When someone opens a file that is not a recording from this tool, for example a plain text note, the summary says "No row of this file could be read as a data log". That wrongly suggests the file is a damaged data log. The summary should say plainly that the file is not a data log, diagnostics log or signal table recorded by this tool, and that no row of it could be read. The line-count message also says "has 1 fields" and should read "has 1 field" when a line has a single field.

Today, Read sniffs the first 64 KiB with SniffLines when no kind is given. If the sniff comes back Unknown, the file is quietly treated as Kind::DataLog so that its lines are reported as passed over. After that, nothing on the Recording remembers that the kind was a fallback rather than a match. So summary(), when rows() is zero, always says "No row of this file could be read as a %1." with KindName(kind), and a foreign file ends up described as a data log that failed to parse. The fix needs a record of that fallback. I will give Recording a `recognised` flag that defaults to true and set it to false only in the branch where the sniff gave Unknown.

In summary() the zero-row case then splits in two. A recognised kind keeps the existing sentence. An unrecognised file gets a sentence saying it is not a data log, diagnostics log or signal table recorded by this tool, and that no row of it could be read. When rows() is above zero the rows-read sentence stays as it is, even for an unrecognised file. Charting whatever did parse is still useful there, and saying the file is foreign would then be odd. I considered leaving kind as Unknown and branching on it, but the parsing path relies on kind being DataLog, so a separate flag is the smaller change. The skipped-lines sentence is still appended after either first sentence, which keeps the first bad line and the count visible.

The field-count message appears three times, for data, diagnostics and table lines, each built as "has %1 fields, not %2". I will move it into a small helper, fieldCount(n, wanted), that picks "field" or "fields" from n. The diagnostics caller passes kDiagFields.size(), which is a size type, so it needs a static_cast to int to fit the helper's signature.

The existing test that opens notes.txt should now expect the message to end with the new foreign-file sentence, followed by "Line 1 has 1 field, not 18; 2 lines were passed over." It should also keep checking that four points are charted. A file that sniffs as a real kind but yields no rows should still get the old wording, and that case would be worth a test too.